The test helper that walks a menu path by keyboard goes wrong once it enters a submenu. A submenu opened with the Right key already has its first entry highlighted, so the helper moves one step too far and lands on the wrong item. Nested menu paths should be reachable by keyboard in tests, whether or not an entry is already active.

Right now ChooseByKeys counts the enabled, visible, non-separator actions up to and including the target, then presses Down that many times. That only works when nothing is active yet, because the first Down selects the first entry. At the top level this holds. After Key_Right opens a submenu, though, the submenu's first entry is already active, so the same count overshoots by one and the QCOMPARE against activeAction fails. The fix is to stop assuming a starting point and measure from wherever the menu currently is.

I'll first collect the selectable entries into a list, find the target in it, and press Down for the difference between the target's index and the index of current->activeAction(). When there is no active action, indexOf returns -1, so the count is the target's index plus one, which matches the old top-level behaviour. If the active entry is already below the target, the count goes negative, and Down presses alone can't reach it, so I add a QVERIFY that the count is not negative. One side effect: the search loop no longer exits at the first match, so if two entries share a name the last one wins. A test should walk a path at least two menus deep, with a target that is not the first entry in the submenu.